A log file from a plant with several inverters, such as a Bluetooth plant software export, records each device's energy (and power) in its own column on the same line. A mapping value can name only one column, so the plant's total cannot be imported. Writing "E+J" is read as a bad column. Users should be able to join column letters with "+" in a mapping value so that the quantity is the sum of those columns on each line. When one of the parts is not a number, the line should show that cell so the user can see what could not be read.

Right now `TLogColumns::of` turns each mapping value into one column with `ColumnNumber`. That function looks only at the first two characters, so for "E+J" the second character is not a letter and it returns 0. The quantity then becomes `BadColumn`. Empty, "-" and a lone "+" are already handled as "no column". A lone "+" means computed, so a plus sign inside a longer value is free to mean something new.

I want to keep the one-quantity-one-read shape of `TLogColumns`. The `read` list, `firstBad`, `stopReads`, `IndexReads` and the virtual `FetchLogCells` all assume each quantity has one column, and a reader may fetch a whole line at once. I could add extra reads for the extra columns, but that would break that correspondence everywhere. Instead the first column of a sum stays in `read` as it is now, and I add a separate list of `Sum` entries, each holding a quantity and its other columns. That way stop checks, bad-column reporting and narrowing keep working unchanged. The extra cells are fetched one by one with `FetchLogCell`, and only when a mapping actually has sums.

Parsing goes into a helper, `ColumnNumbers`. It splits on "+" and rejects the whole value if any part is empty, is not a column, or is longer than two letters. So "E+" and "E+ABC" both end up as `BadColumn`. A value whose parts are all valid takes its first part as the column and records the rest as a sum. `narrowedTo` has to copy over only the sums whose quantity is being kept. Otherwise a narrowed mapping would add into cells it never reads.

In `LoadFileData`, the sums are added right after the cells are fetched and before the stop-column checks. The new step reads the first cell as a number and then adds each other column. If any part does not hold a number, that part's cell replaces the quantity's cell and the summing stops, so the user sees the offending text. If the first cell itself is not a number, it is left as it is. A cell past `firstBad` was never fetched, so it probably just stays empty. I still need to check how `ReadLogCellNumber` treats an empty cell. If one device leaves its column blank, the blank will show in place of the total, which I think is the honest result. `FetchLogCell` and `ReadLogCellNumber` probably come from the row-reader header, so this file needs that include.

Other code has to follow. The preview's `isColumn` should accept sums, so it should go through `ColumnNumbers`. The ready-made Bluetooth models will build "B+D" from header names, so they need `ColumnLetters`. I am moving that function next to `ColumnNumber`, where it belongs, and taking it out of its current file.

Tests should check the following. "E+J" parses to column 5 with more columns {10}. "E+", "+J" and a three-letter part become bad columns. A single "+" stays computed. Narrowing keeps a kept quantity's sum and drops the others. A line with numbers in E and J loads their total. A text in J makes the quantity show that text. `ColumnLetters` gives "A" for 0, "Z" for 25 and "AA" for 26, which `ColumnNumber` maps back to 1, 26 and 27.